On an exFAT volume, a deep scan (the orphaned-folder search) reads every free cluster, and carving afterwards reads all of them again to look for file signatures. On a large or slow disk that doubles the slowest part of the work. Carving should use what the deep search already read, as it already does for FAT volumes, and read free space only once.

Today the exFAT scan options carry only the orphanedFolders switch. When it is set, the deep search reads the free clusters for entry sets and then throws the bytes away, so CarveExfatVolume has to read the same clusters again. FAT avoids this: its scan fills in a notes structure that FreeClusterSignatures hooks into, and the carver skips the reread when the seen set covers the types asked for. I want exFAT to do the same.

So in the exFAT scan header I add a small struct holding a callback that receives each free cluster read whole together with its bytes, an ascending list of clusters that could not be read, and a complete flag. ExfatScanOptions gets a pointer to it, defaulting to null, which is meaningful only together with orphanedFolders. I use a pointer, not a value, so the caller owns the struct and can wire a carve-side consumer into it before the scan runs. Cluster numbers are 64-bit here, unlike FAT's 32-bit. complete must be set only when the read ends without a stop. Otherwise the carver must reread. A test should check that a stopped scan leaves complete false, and that unreadable clusters come out in ascending order.